Our windows are built with English text written straight into the code, and the translator replaces it afterwards. A window opened first in German therefore flashes English, and the same English strings are duplicated across the code and the catalogue. Windows should appear in their language from the first frame, with every caption and control text taken from the catalogue, so that no English exists anywhere else.

Right now PhoneForm's only constructor takes an explicit caption, and a window like SettingsWindow passes literal English for it ("Kalvor GmbH Leak Calculator - Settings"). Its controls ("Cancel", "Save", the switch labels, the seat grid headers built from kSeatColumns names) are English too. The form already knows its language and offers ownText for the program's own texts. What it lacks is a way to look up a control's catalogue text. I plan to give the form a Screen, set by each subclass with setScreen, and a screenText(target, index) that resolves through findCatalogueEntry in that language. When an entry is missing it returns the target name itself, so the gap is visible on screen instead of silently falling back to English. I also add a constructor without a caption that calls updateCaption, and keep the caption overload for windows the catalogue does not cover.

Each window then has to set its screen and build its texts through screenText. In SettingsWindow, for example, the seat headers get passed into the model. A test should open every window straight in German and in English, with no translator, and check that each control shows the catalogue text. That includes grids and plain widgets, which are read by their accessible name.